Node import still runs against the process-wide database and reports every failure as a bare error message. A caller cannot tell a malformed package from a failed query or a node the user may not see. Import should run on the database and user of the command that triggers it. Each failure should carry a status that says what kind it is. Package problems should read as invalid input, and an existing node the user cannot see should be refused as not found. The import journal entry should also go through that command.

Today `importNode` takes only the package. It works through static helpers: a default `TransactionScope`, `Database::findRowId` to look up the node by model code and number, `Nodes::save`, `NodeVisibility::isVisible`, `ArchiveStore::saveArchives`, `scope.commit()`, and finally `Database::logInfo`. Failures go through `ZeltoSystem::error` with a translated string, including the ones in `readPackage`. That string is all a caller gets back. A missing info table, an unknown model and a rejected transaction look the same apart from their wording. A query that fails during the existence check is indistinguishable from "no such node": `findRowId` returns -1 and the code goes on to create a new node.

Other parts of the codebase are already moving to results that carry a status and take the command's context. `Nodes::list`, `Nodes::find` and `Nodes::save` now take a `CommandContext`, return `ZeltoResult`, and return `CommandContext::noDatabase()` when the context has no database. `Nodes::save` even keeps the lookup's failure apart from a refusal. So the import should take the context too and follow the same rules. The package checks stay where they are, ahead of any database work. Their messages stay the same but become `fail(ZeltoStatus::invalid(...))`, so a bad package is marked as invalid input.

For the database part, I check `context.database()` first and report `noDatabase()` if it is missing. The scope is then opened on that database with a name for the operation, and an inactive scope reports its own status. I do the existence check myself with `row(...)` on the context's database and report a failed query straight away. An empty row then really means "not found" and is not confused with a broken query. The result of `Nodes::save` is reported with -1 as the fallback, and the archives go through `ArchiveStore::save(context, …)`. The commit becomes `scope.finish()`, whose status is reported as well. The journal entry moves to `context.journal` at the "INFO" level, so it is written for the command's session. The change notifications stay as they are.

For an existing node, `NodeVisibility::sees(context, id)` returns a result. A failed check reports its own status. A node the user cannot see gets `User::refusal(ZeltoStatus::NotFound)` and not the old `denyAccess()`. That matches `Nodes::find`, which already filters by the context's group condition and so gives an empty row for such a node. I could keep `denyAccess`, but then the import would disagree with how the rest of the node commands answer.

Some helpers the import still calls don't take the context yet: `groupId`, `CheckParams::set` and `saveTasks`. They probably still use the old database path and the error channel. I need to check whether they run on the same connection and inside this transaction. Every caller of `importNode` also has to pass its context now. Early returns after the scope has opened rely on the scope rolling back when it is destroyed; that behaviour of `TransactionScope` is worth confirming.

Tests should cover these cases:
- a package that is not a table map, and one without an info table, each fail with an invalid status before any transaction;
- an unknown model or a negative number does the same;
- with no database in the context, the result is the no-database status;
- a failing lookup query returns that failure and no node is created;
- an existing node outside the user's groups is refused as NotFound and nothing is written;
- a fresh import creates the node, saves the archives, sends the archive, node and task notifications, and writes one INFO journal entry for the node.